When the game archives a character's log, it moves the log file away and only starts a new one a little later. If that character is being followed, the next refresh of the character list drops it, which ends the selection and the following. A followed character should stay listed, selected and followed through that gap, in the place it normally holds in the list. Its next run should count the rest of the archived log first, so that every line is counted exactly once.

The refresh that keeps the selection rebuilds the catalogue from ListCharacters. That only lists logs that exist right now, so a log that has just been moved away disappears together with its row. The catalogue can only Clear, Append, Remove and rename, so I cannot put a row back in the middle. My plan is a small Insert on CharacterCatalogue that clamps the index to the row count. On top of it goes a free function, KeepRows, which takes the rows the caller wants kept (here the followed characters from the old catalogue). It skips any the fresh catalogue already has by server and name, and slots the rest in where ListCharacters would have listed their log.

I could simply append the missing rows and re-sort. But ListCharacters' order is implicit, so I restate it as a comparator: logs in the game folder come first, then each Logs folder, and within a folder they go by file name, using the same FileNameText and FileNameLess the listing probably uses. I insert each kept row before the first existing row it sorts before. A row that sorts after everything is appended. A row whose name and server are both present again (the game has started the new log) is left alone, so there are no duplicates. In the window, RefreshListKeepingSelection gathers the followed rows and calls KeepRows before comparing against the current list. The follow side also needs changes, so that the next run counts the archive's rest first. A test should archive the selected followed log mid-run and check that the row stays in its position, still followed, and that no line is counted twice.